Today the contig builder uses only band fingerprints. Clones hit by the same marker are strong evidence that they overlap, yet pairs that just miss the overlap cutoff stay apart. The map should be able to take per-marker clone hits and use them to join groups that bands alone leave split.

This header declares buildMap(prints, settings) and documents the pipeline. Step 4 says each group is laid out. In the build code, though, layout is already followed by rounds of non-linear cuts. I want an optional third argument, markerHits: for each marker, the ascending indices of the fingerprints it hits. It defaults to empty, so existing callers and tests keep working with no marker logic. The caller reads a hits file and passes its per-marker print lists. Step 4 of the comment should say that a group lying over itself is cut and relaid, that marker-hit pairs pass at a looser cutoff and merge groups, and that layout and cutting run again.

In the build code I will pull the layout and cut loop into a helper so it can run twice. Marker candidates have to be taken from the passing pairs before those pairs are moved into the repeat filter. The map also needs the count of fingerprints the typical marker hits, and counts of repeat probes and added pairs. Tests should check that an empty markerHits gives the same map as before, and that a shared marker joins two groups that bands alone leave split.